The attendance mode of a vote row follows its name only when the name is typed through the display text. When NOMBRE is written any other way, for example assigned directly in code, MODO stays stale. A foreign name should then mark the row as represented, and the owner's own name should bring a represented row back to in person. This should hold however the name is written.

Today NOMBRE in QVotacion has an OnSetText handler. That handler replaces the default text assignment, so it has to call f.SetAsString itself and then compare the typed texto with NombreRegistro(). Because it hangs on the text path, a value written through SetAsString or any other setter skips it, and MODO never adjusts. Moving the logic to OnChange ties it to the stored value rather than to one way of entering it. The handler then no longer writes the field. It reads f.AsString() instead of the incoming text.

I also read the current mode once, through ModoDeValor, and write MODO only when it actually has to change. A mismatching name on a row that is already Representado leaves MODO alone. A matching name changes MODO only from Representado to EnPersona, so other modes are kept. A null NombreRegistro() still returns early. I still need to check whether OnChange fires while records are fetched or posted. If it does, this rule could rewrite MODO on load, and the guard limits that to real mismatches. Since the mode change can now run during a grid commit, the grid delegate should report a refused value without stopping the editor from closing. Tests should set NOMBRE by SetAsString and check MODO for all three cases, including that a matching name leaves a non-represented mode untouched.